The tests for rounding pin down only two non-finite cases: positive infinity at zero decimals and one NaN at two. Negative infinity, other NaNs and other decimal counts are not checked. Taking the 15 digits of such a value should also fail with the runtime's overflow error instead of producing unusable digits. The largest finite numbers must keep rounding normally.

Today `FailsOnOverflow` checks that `rt::Round` throws `rt::Error` for `1.0 / 0.0` at zero decimals and for `std::nan("")` at two. Negative infinity, the sign-flipped quiet NaN, the signalling NaN and other decimal counts, including a negative one, are all untested. `Digits15` formats the value with `std::to_chars` in scientific form and then parses the text for an exponent. An infinity or a NaN has no such exponent, so its output is undefined. I am making `Digits15` throw "overflow" up front for any non-finite value, which matches how rounding fails. `Str` now handles infinities and NaNs itself before it reaches `Digits15`. I also note the failure in the header comment on `DecimalDigits`.

The test I am writing loops over infinity, negative infinity, both quiet NaN signs and a signalling NaN. For each value it expects `Round` to throw at -1, 0, 1, 2 and 15 decimals, and `Digits15` to throw as well. I build these values with `std::numeric_limits` rather than `1.0 / 0.0`, so the intent is explicit and no compiler warning is needed. The test also has to guard the opposite edge: `Round` of the largest finite double at two decimals, and of its negative at zero, must return the value unchanged and not be taken for an overflow. That is why I compare with `EXPECT_EQ` there.